In the register window, the Print buttons (summary A and B, transactions, and the category, month and column views) and the category summary's Edit button light up whenever the usual rules enable them. For example, once a list has rows they can be clicked. When no printing or edit handler has been bound, clicking them does nothing, so the window offers commands it cannot carry out. These buttons should stay disabled until something actually handles them, however full the lists are. Buttons whose handlers are bound should keep behaving as they do today.

In bindControlEvents, each button is connected through a helper that calls its Handlers slot only if the std::function is set. An unset PrintSumA_Action, PrintCV_Action or EditCM_Action therefore makes the click a silent no-op. The enabling logic elsewhere (row counts, selection and so on) probably calls setEnabled(true) on these buttons without knowing whether a handler exists. That is why they offer themselves with nothing behind them.

One option is to teach every enabling rule to also check the handler. I would rather not: those rules are probably spread across several update paths, and each new rule would need to remember the check. Instead I want a single gate per button that wins whatever a rule says. A small QObject event filter, parented to the button, can watch for QEvent::EnabledChange. When the button has just become enabled and the slot is still empty, it calls setEnabled(false) again. It takes a std::function<bool()> that reads the slot, so it sees a handler bound later without any reconnection. At install time, an unbound button is disabled straight away. The filter returns false and never eats events. Re-disabling from inside the filter fires another EnabledChange, but isEnabled() is then false, so there is no loop.

The comment relies on subsystems binding their handlers in the window's binder before any list is filled. If a handler is bound only after the button was forced off, it stays off until some rule enables it again. That ordering is the expected one, so I accept it and document it in a comment. The print buttons affected are PrintSumA, PrintSumB, PrintTrans, PrintCM, PrintMV and PrintCV, plus EditCM. The gate is installed after they exist in bindControlEvents.

For tests, the register window fixture needs a binder that sets the PrintSumA, PrintSumB and PrintTrans handlers to no-ops. Otherwise the existing tests that expect those buttons enabled would break; it is cleared again in TearDown. A new test clears the binder, loads a window with transactions, and checks that the list has rows and NewTrans is enabled. It should then pin down that every Print button stays disabled.